The rejection sampler's cheap bounds on each histogram piece are computed once and do not depend on the coupling being drawn. The upper bound is the chord at the smallest coupling and the lower bound is a tangent at the largest, so for couplings away from either end many tries land between them and the density has to be evaluated. At large couplings, up to about 1000, the bounds of far pieces underflow, and a rounded bound could land on the wrong side of the density. I want bounds that follow the coupling, decide nearly all tries, and stay correct across the whole served range.

Right now each piece stores a squeeze and a tangent slope taken from the largest coupling, plus a chord and chord slope in y taken from the smallest coupling. The existing test checks these against the density only on the small table, at the smallest coupling, the midpoint and the largest, and it also checks that H ≤ low ≤ top. It never measures how far apart the two bounds are. Because the chord is fixed at the smallest coupling, at larger couplings it sits far above the density, and most non-squeeze tries probably fall into the gap and pay for an exp.

The density is convex and rising in y, and convex and falling in h. So I can build both bounds as functions of h. The lower bound is the tangent in h at the top of the density's value at the left end, squeeze times (1 + (up − h)·depth) with depth = 1 − left, multiplied by the series 1 + ht + (ht)²/2 for exp(ht). The upper bound is the chord in h between low and up of the left-end value, times the chord in t of exp(ht), with that chord's slope itself interpolated in h. The piece then carries depth, chord, chord_change, rise and rise_change, and the per-piece slope and span fields go away. The fast path derives span as width / squeeze on the spot. I prefer this to tabulating bounds at several couplings because it costs a few multiplies and needs no extra lookup.

Large couplings are the hard part. When the chord's left value at the lowest coupling is below the smallest normal double, rounding can push it under the density. In that case the chord is set to infinity, so the upper bound decides nothing and the density decides every try. There is a second risk when the chord in h falls by more than 10^4 from low to up. The subtraction's rounding could then exceed the margin, so I keep the level bound at low instead. With an infinite chord, or an overflowing rise, the upper bound can come out infinite or NaN. A NaN must reject nothing cheaply, so callers must compare in a form that lets NaN through.

The test becomes a helper, check_bounds, that walks every histogram and piece at four couplings and five fractions of the width. It asserts that squeeze ≤ density, below ≤ density, and that above is not less than density. That last form is written as EXPECT_FALSE(above < density) so a NaN passes. Because the helper returns the mean gap, the ASSERT macros must become EXPECT, since ASSERT cannot be used in a function returning a value. Densities below the smallest normal double are skipped, since no try can fall under them. Only finite upper bounds enter the gap average.

The test should pin down three cases. On the small table the mean gap, in box heights, must be under 0.01, which is the real point of the change. A table reaching couplings of 1000 exercises the underflow and the fall-by-10^4 guards. A hand-built table with H0 = 400 and H_max = 401 covers a piece whose left-end density underflows at every served coupling while its right end, near e^-80, does not. That forces the infinite-chord path while the density is still representable.

Still to look at: draw_rest has to switch to below() and above() with h − low and top − h. Any other users of the removed slope and span fields need updating too.